On start-up the main window builds all of its controls, menus and tray icon in its constructor, before the login window is shown. That construction takes about as long as drawing the login window's own controls, so the login's first frame reaches the screen later than it needs to. I want the login window to appear first and the main window to be made behind it. A language chosen at the login must still reach the main window's texts and caption. Balloons, a login attempt and a login closed at once must all still work.

Today the Tfrmmain constructor calls buildClientArea, buildMenus and buildTray, attaches the views to the assembly, sets up the openers, then connects handlers, creates the GamePane, sets the icon and fixes the size. Only after all of that does FormCreate run the login modally. Attaching the views does not call them, so the controls do not have to exist when the window is constructed. They only have to exist once something uses them.

I will move the building into a buildWindow method. It is idempotent, guarded by m_built, and exposed through built(). The login already defers its browser preload to a single-shot timer after its first paint. The login links get a prepareMain callback that runs there. The same callback runs at the start of btn_loginClick, because the login procedure fills the main window's lists and labels. FormCreate also calls buildWindow after the modal exec returns, so a login that closes before any paint still ends through close() on a built window. I prefer this to building on a timer owned by the main window. The login knows when its frame has been flushed, and that timing is the whole point.

The edge cases come from things that reach the main window early. applyToMain can run before the build, so applyLanguage stores the choice in m_pendingLanguage and sets only the window title. buildWindow then applies the stored choice through the full path once the controls exist. I use std::exchange so the choice is cleared before it is applied. balloon uses RzTrayIcon1, which the build makes, so balloon calls buildWindow first. The destructor deletes linepanel, which exists only after a build, so the delete becomes conditional on m_built. Other code that touches controls before the build probably needs a similar look.

Outside this file, the header needs the new method, the flag, the optional member and the include. The login's Links struct needs prepareMain. The UI test fixtures that construct Tfrmmain directly must now call buildWindow themselves. The login-flow fixture that drives FormCreate should build the window through the login instead, the way the program does.

A test should pin down three things. The window is not built when the login is created. It is built by the time the banner has navigated, which is after the first paint. A language remembered before the build shows up afterwards in the window title, in btn_conn's text and in the N2 menu title.